When a user passes a bad argument to vexmar, the error echoes their text verbatim. Any embedded newline, tab, carriage return, escape or other control byte breaks the promised one-line "vexmar: MESSAGE" diagnostic or garbles the terminal. Such characters should appear written out instead, so the message always stays one line.

Today commandLineError writes "vexmar: ", then the message unchanged, then a newline, and returns kUsageError. Callers build that message from words the user gave: subcommand names, option names, --at/--param/--interval values, key scripts, output paths. So a "\n" inside an argument splits the diagnostic across lines. Callers and tests that count on exactly one line then break. The cleanest fix is at this single choke point. I will pass the message through a printableText helper in its own header, which turns control characters into escapes such as \n, \t, \r and \x1B, rather than escaping at every call site that quotes input.

The screenshot path in the GUI entry point writes its own "vexmar: ..." lines for the VEXMAR_SCREENSHOT_KEYS parse error and for an unwritable file name. Those need the same treatment. The header comment should say the message is made one line. Tests should cover each path: subcommand, option, KEYS, the eval options, classify, layout and render. For each, they should check exit status 2, exactly one newline in err, and the escaped text present, including DEL as \x7F.